The load test and the connection tests each carry their own private copy of the code that forks a server or client binary and then waits for it with a timeout. The two copies have already drifted apart: only the connection tests' waiter refuses a non-positive pid. Anyone fixing or extending process handling has to remember to do it twice. I want one shared way for test code to start a binary, optionally sending its stdout somewhere, and to wait for its exit status with a deadline. The load test and the connection tests should both use it, and the load test should keep behaving as it does now.

The load test defines its own `start`, which forks, optionally dup2s a given fd onto stdout, and execv's the argument vector, exiting with 127 if exec fails. It also defines `finish`, which polls waitpid with WNOHANG every 20 ms. `finish` returns the exit code, or 128 plus the signal number, and once the deadline passes it sends SIGKILL, reaps the child and returns -1. `DemoServer` in the connection tests has near-identical private static `spawn` and `finish`. The one real difference is that its `finish` returns -1 at once when pid is zero or negative. The load test's copy lacks that check. If fork failed there, it would call waitpid on -1, which waits for any child, and on timeout it would call kill with -1, which reaches far more than the intended process.

I'll move both helpers into a shared `support/process.h` under the `talvortest` namespace, beside the existing `TempDir` helper. I'll keep the name `spawn`, since `DemoServer` already calls it in two places, and rename the load test's three `start` calls. The shared `finish` should keep the pid guard from the connection-test copy, so the load test gains it. `spawn` needs `stdout_fd` to default to -1. The load test launches `--init-demo` and every client without an fd, while `DemoServer` passes one explicitly. Alternatively I could make the load test borrow `DemoServer`, but that class is built around one demo server's lifecycle. The load test only wants raw process control and also starts 32 clients.

In the load test I'll delete the local definitions, pull the two names in with using-declarations, and rename the `start` calls. `DemoServer` will call the `talvortest::` versions explicitly and drop its private statics. The load test's `Reaper` stays as it is. After the removal, some includes in both files, such as `<thread>`, may no longer be needed. `<chrono>` still is in the load test because it times the run with steady_clock. That needs a look.

The shared header should pin down the contract both callers rely on. An exit code passes through unchanged, death by signal maps to 128 plus the signal, a timeout kills the child and returns -1, and a non-positive pid returns -1 without any waitpid or kill. The existing load and connection tests exercise the normal paths. A small test of the timeout and bad-pid cases would keep the two from drifting again.